Today a user can only print plain lines: there is no way to print the whole project plan with a preview, and no way to save it as a PDF. Add Print Plan and Export PDF to the Project menu so a plan can be shared or pinned up. Tests must also be able to drive both actions without a real printer or file dialog.

The Modals interface holds every dialog the app shows, and ScriptedModals is its test double. It records folders opened, save-file prompts and printed lines, and it can refuse to print when printerWorks is off. The plan actions will go through Modals as two new pure virtual calls, printPlan and writePlanPdf. That means every implementation has to override them: QtModals, the screenshot tool's stub, and this scripted one. I'm keeping the app code testable through the existing seam rather than having the command code call the Qt print helpers directly.

In the scripted version, each printed plan goes into plansPrinted. Each written plan goes into plansWritten, with its path in pdfPaths. When printerWorks is false, printPlan fails and reports a target and a reason. writePlanPdf really writes the project name to the path, so a path that can't be written fails the way a real PDF would. Tests should check what was captured, that the error path is taken, and that a bad export path is handled.